Each layer's world services currently do nothing. Calls a plugin makes for textures, render states, screen triangles, object transforms or drawing objects never reach the display's renderer. Layers need working world services backed by the core's graphics, so plugins can draw in the world.

Right now makeWorldServices ignores both the Core and the Layer. It returns a bare sdk::WorldServices, whose methods are probably all no-op defaults. So a plugin calling loadTexture, setRenderState, drawScreenTriangle or drawObject on layer.worldServices gets nothing back and nothing is drawn. makeImageServices already builds a real implementation from the core and the layer's viewport data, so world services should follow the same pattern. I'll return a graphics-backed implementation, GraphicsWorldServices, built from the core and the layer. Keeping the graphics logic in its own class keeps this factory a thin switch. The layer matters because drawObject and updateWorldMatrix resolve object ids through the layer's idMap and objects. The layer can be null, as the image factory allows, so the new class probably needs to handle that and still reach core.display.

A test should create a display and a layer, then check several things through layer.worldServices. loadTexture should return the same id as openTexture. getTextureRecord should return null for an unknown id. Setting a render state should return D3D_OK, and getting one should read back the renderer's value. A screen triangle should write its texel into the back buffer. setObjectTransform and setRenderValue should land on the renderer's pipeline. drawObject should bump modelsUnclipped, and updateWorldMatrix should refresh the object's worldMatrix. Audio services stay as they are.